A policy constraint that reads a dimension table is carried through the rewrite as a call of `__lumaret dimension` whose first argument is the lookup written as a subquery. Because it is a real subquery, every rewrite pass can see the lookup's tables, and the query's own policies may reach into it. No policy of the query should apply to the tables a policy reads for its own evaluation. The lookup needs to stay hidden from the passes until the reads are resolved. A failed read must still carry its reason to the refusal.

Today `dimension_lookup` builds each read as a function call. Its first argument is a parenthesised query such as `(SELECT y, k FROM d)`: the value column first, then the key columns. The remaining arguments are the keys. `lookup_of` in the resolver takes that first argument, expects a `Subquery` and returns its query. When the argument is not a subquery, `resolve` treats the read as failed and looks for a string literal there as the message. A failed read therefore looks like `__lumaret dimension('reason')`.

The trouble is that the subquery is an ordinary expression node. Every pass that walks the policy expression walks into it: qualifying columns, substituting outputs, carrying values up through derived tables, and probably any pass that gathers tables to attach policies. The tables of a lookup are part of a policy's own evaluation, and no policy of the query should apply to them, just as none applies to the rest of that evaluation. The keys should keep flowing through the passes like any other column of the constraint. Only the lookup itself must be opaque. I also want to keep the header's claim that every pass treats the keys as it treats the constraint's other columns, and add that the passes never see the lookup's tables.

I could try to teach each pass to skip the first argument of a read call. That means touching every pass and remembering the rule in each future one. The simpler route is to make the lookup something no pass looks inside: a string literal holding the lookup's SQL text, such as `'SELECT y, k FROM d'`. `resolve_dimension_reads` then parses that text back with `parse_query` and expands it as it does now. After parsing, I check that the result is a single `Select` with exactly one FROM item and a non-empty projection made only of unnamed expressions, because that is the shape `dimension_lookup` produces. Anything else is an invariant violation whose message quotes the text. The lookup now has to be rendered to text where it is built, so that side needs a look as well.

Once a string first argument means a lookup, a failed read can no longer be a lone string. I make it `NULL` followed by the reason. `read_argument` first recognises exactly two arguments with a `NullLit` first and a `StringLit` second, and treats that as a failure carrying the reason. Otherwise a `StringLit` first argument is the lookup text. Anything else returns nothing. That last case should still refuse with the generic "a policy's dimension could not be read", though how the rest of `resolve` handles it still needs a look.

Nested reads stay as they are. When `a` is reached through `b`, the inner read remains a real call among the keys, because keys are expressions the passes must rewrite. A derived-table dimension is different: its subquery now sits inside the lookup text, as in `'SELECT lim, k FROM (SELECT k, max(v) AS lim FROM t GROUP BY k)'`, so the passes no longer see it. That is what I want, since it is the policy's own relation. The rendered text must round-trip through the parser exactly, which the expected strings should confirm.

The tests should pin down the printed form of every read: lookups become quoted text in each case (linked, OR-unlinked with the `SELECT 1` row check, chained, mutually linked, aliased, derived). Refused constraints should now print as `__lumaret dimension(NULL, '<message>')`. Constraints that read no dimension stay unchanged.